Recorder configuration is read and written by spelling out raw key strings such as "IP", "Hybrid", "iReportingTime", "iSignalState" and "AlarmSettings", and by walking from the "Program" top folder by hand, separately in the recorder list page and in the supervision, alarm-settings and sheet-session code. Each place repeats its own null checks and fallback values, so a typo or a renamed key fails silently, and the code paths can drift apart. I want every recorder and default-alarm-settings key named once and read or written the same way everywhere, with the current behaviour kept: missing nodes still give zero or an empty string.

Right now the recorder list page finds its data by literal strings. NewRecorderEntry gets the default alarm settings by calling TopFolder("Program") and then Child("DefaultAlarmSettings"), and looks up "AlarmSettings" under the new entry. Cell reads "IP" through TextOf, and reads "Hybrid" and "iReportingTime" through Child with a null check and a fallback to 0. IconAt reads "iSignalState", and CopySettingsToAll reads "AlarmSettings" on the source and on every target. RecorderSupervision and AlarmSettingsLookup write out the same strings and the same "Program" walk, and RecorderSheetSession writes out the same strings. The sheet session even keeps its own copy of TextOf.

The real problem is that nothing ties these spellings together. If one site has a wrong key, Child returns null, the fallback kicks in, and the UI shows "Standard" or supervision class 0 with no error at all. I'm putting every recorder key in one config-keys header as a typed constant that knows its path. kDefaultAlarmSettings and kRecorderList resolve from the tree root. kRecorderIp, kRecorderHybrid, kReportingTime, kSignalState and kRecorderAlarmSettings resolve relative to an entry. The accessors are Find, which returns the node or null, and Get and Set. I could just add more string helpers like TextOf, but that leaves the literals spread around and loses the type. A typed key lets Get return a string for the IP and an int for Hybrid without the caller picking GetString or GetInt.

The edge cases are about keeping the defaults as they are. Get for an int key has to return 0 when the node is missing, and Get for a string key has to return an empty string, or Cell's columns 1 to 3 change. The Hybrid test stays an exact compare to 1. IconAt still needs the node itself so it can return SignalIcon::None when the node is missing, so it uses Find and not Get. In RecorderSupervision, Set replaces "write only if the node exists", so Set must not create nodes. I want to confirm that in the accessor. The "Name" column still goes through TextOf for now. Probably it should move to kRecorderName too, which the sheet session already uses, so that needs a look.

The same move runs through the other files. AlarmSettingsLookup's DefaultSettings, FindAlarmSettings and CompleteRecorderSettings, which also gets a kSettingType key. RecorderSupervision's list walk and its next, missed and state nodes. RecorderSheetSession's snapshot of the original values and its Commit. The sheet session drops its local TextOf and no longer needs ChildValues. Whether anything else still includes ChildValues needs a check.

Tests should pin down that each key reads and writes exactly the node the old literal did. A table test on the key constants would do it. They should also check the page's output: an entry without Hybrid or iReportingTime still shows "Standard" and class 0, an entry without iSignalState gives SignalIcon::None, and missing defaults still make NewRecorderEntry build an entry without laying defaults onto it. For supervision, a missed signal must still reset iNextSignal to 0 and leave an entry without a state node still without one.